The charts window has several rough edges. A bar tooltip vanishes as soon as the pointer stops moving over the bar. Clicking a period's bar or an account's bar only moves the grid selection; it should show that period in the journal, or search the journal for that account. The window opens wherever the system puts it, often on top of the main window, and forgets where it was last closed. On the "Entrate e uscite" tab, the caption leaves out the note that goes with the flow data.

Today `frmGrafici` gets two grids, the journal `m_gex` and the accounts grid `m_accounts`. `onBarClicked` handles both kinds of bar. A Flussi bar goes to `charts::selectPeriod` on the journal. An account bar goes to `charts::selectAccount` on the journal and `charts::selectAccountRow` on the accounts grid. Either way the click only moves a selection, and the journal still lists the same rows. What users want is for the main window to act: show the bar's period, or search the journal for the account. The window should not reach into the grids itself. It should get two callbacks from its creator, one that takes a date range and one that takes an account name. The account grid reference then goes away, and the constructor signature changes, so the code that creates the window needs updating too. For a Flussi bar I will take the range from `m_data.flows[index]` (`first` to `last`) instead of from the label string. That assumes the flows and the built bar items stay index-aligned, which I should check. Each callback is called only if it is set. The click also clears any tooltip.

The tooltip problem comes from how the text is shown. `showLineTip` and `showBarTip` call `QToolTip::showText` on hover. When the pointer rests, Qt sends a ToolTip event to the chart view's viewport. The chart items have no tooltip of their own, so the view treats that as "nothing here" and hides ours. I will keep the current text in a member, route every show and hide through one helper, and install an event filter on each view's viewport. When a ToolTip event arrives at the current tab's viewport and the stored text is not empty, the filter shows the text again at the event's global position and consumes the event. Every other event goes on to the base filter unchanged. Clearing the text on hover-out or on a click stops the filter from reviving a stale tip.

Placement happens once, on the first show. If a geometry was remembered when the window was last hidden, it wins. Otherwise I place the window beside the main window, or centred if there is no room, inside the screen's available geometry. The catch is that our own frame does not exist before the first showing. So I borrow the main window's frame margins, grow our size by them, and move to the top-left corner of the outer rectangle the helper returns. If there is no parent window or no screen, nothing moves. `hideEvent` stores the geometry every time the window hides.

The caption needs its own function because it now depends on the tab as well as the data. On the Flussi tab with a non-empty `flowNote`, it appends the note after a separator. It has to run after `m_data` is rebuilt in `refresh`, and again whenever the tab changes. The old code set the caption before the data was loaded, so it could not include the note.

Edge cases: a click index outside the built items still returns early. The event filter ignores viewports of tabs that are not showing. When a fresh window instance is created, the remembered rectangle is probably reused, since it is kept outside the window.

Tests should pin down the following. Clicking a Flussi bar calls the period callback with exactly that bar's first and last dates. Clicking an account bar calls the search callback with the account name. Empty callbacks do not crash. The caption gains the flow note only while the Flussi tab is current, and loses it when the user switches away. A second opening restores the geometry saved on hide. A first opening next to a main window with room lands beside it, not over it.